A caller's own texts that contain a line break are already refused before anything goes out, with a report saying so. The user name and password returned by a prompt handler get no such treatment, yet they end up in the Authorization header of the retried request. A line break there would split that header and add lines the caller never meant to send. When a prompt's answer contains a line break, the send should fail with error 87 and one report giving the reason. Nothing built from that answer should reach the server.

The existing FlatRequestText test covers texts the caller passes in directly: they are refused with a report and the server gets no request. Credentials that come back from a QXSetPromptHandler callback take a different path. When a Digest-guarded route answers 401, the handler fills `credentials.userName` and `credentials.password` and the flat send retries with an authorization header built from them. I still need to check whether that path validates those buffers at all. Probably it does not, because the caller-text check runs before the prompt is ever asked. So the check has to sit where the answer is accepted, before any header is built. The error should be ERROR_INVALID_PARAMETER (87) and the report text should read "The parameter is incorrect: a user name or password contains a line break or NUL character.", the same wording the FTP login refusal uses. One shared check is the natural choice over a second variant. Quietly stripping the break would hide the problem from the caller. Letting the server reject the request would mean the broken header had already been sent.

The test pins down the details. The handler answers with "alice\r\nX-Injected: 1" on the first attempt and cancels on any later one, so a retry loop cannot spin. QXSendRequest must return false. The error must be 87, and there must be exactly one report with that text. The server should record exactly one request, the unauthenticated first one that drew the 401, and no request may carry an X-Injected header. Digest is used so that the header really would be assembled from the user name.

Housekeeping matters here. The handler is reset to null right after the send, before the assertions that can stop the test early, so later tests are not left with it. Reports are cleared at the end, as the earlier test already does. The file needs the prompt-handler header, plus <cstdio> for snprintf. A NUL cannot be planted through a C string this way, so this test checks the line-break case only.